The JPEG codec tests have grown heavy and overlapping, and the test source includes libjpeg's header directly so that it can build CMYK and YCCK files with its own encoder. The tests should talk to the codec only through its public encode and decode calls and should no longer need libjpeg's headers. The suite should be trimmed to a lean core: colour-edge round trip, refusal of bad encoder input, garbage and truncated data, oversized headers, and damaged bytes. That keeps the suite quick to read and to build. The same thinning is going on in the other rendering test suites.

The codec test file does two kinds of work today. Most cases call `encodeJpeg` and `decodeJpeg` and check the results. One helper, `rawCmykJpeg`, goes around the codec and drives libjpeg itself: it sets up a `jpeg_compress_struct` with a memory destination, forces 1x1 sampling, writes four-channel scanlines and frees the buffer with `std::free`. Its own comment says that libjpeg's default error handling, which ends the process, never comes into play because the input is valid. Only `AdobeCmykPicturesDecodeToRgb` uses it, and that test is the only reason the file includes `jpeglib.h`, `<vector>` and `<cstdio>`.

I want the test file to depend on the codec's interface and on nothing below it. So the CMYK test and its helper go, along with the includes they alone need. I could move the helper behind a fixture or keep it in a separate support file. That would still tie the test target to libjpeg's headers and to an encoder path the product never uses, so I'm dropping it instead. Whether the test target still has to link libjpeg on its own account needs a look in the build files. `<cstdlib>`, `<algorithm>` and `<random>` may still be used by the remaining cases, so I leave them for now.

Several other cases repeat what the core tests already cover. The ARGB re-encode in the round-trip test mostly exercises format conversion, not the codec. `LargerPictureGrowsTheOutputBuffer` encodes 300 x 200 noise to push the output past 64 KiB, which is costly and tests an internal buffer policy. `SizeLimitsAreInclusive` checks the 64 x 48 picture against 63 and -1 limits. In the garbage test, the empty `QByteArray("")` check repeats the empty-view check, and the 500 random bytes after an SOI marker overlap both the truncation loop and `DamagedBytesNeverCrash`. I'm removing all of these. I'm also shortening two comments that described the edge picture and the truncation points at length.

What has to stay pinned down is this. The 64 x 48 edge picture still round-trips with every pixel opaque and no channel more than 6 levels off, which guards against 4:2:0 chroma. The encoder still refuses null and oversized images with a non-empty error. Empty input still gives an error, and plain text still gives a null image and an error. Every cut in the truncation loop still has to be refused, at 3 bytes, 20 bytes, a third, half, size minus 10 and size minus 2. A 60000 x 60000 header still has to fail before allocation, naming that size in the message. `DamagedBytesNeverCrash` stays as the fuzz-style guard.

The same thinning applies elsewhere, and one piece is coupled. In the renderer test I'm removing the 27-point `K` row and the green block from `BadRowsAreLeftOutAndEveryLaterRowIsStillDrawn`. The skipped-row count therefore has to drop from 11 to 10, and the green pixel check at (320, 220) goes too. Once the per-reason test goes, that file no longer needs `JpegCodec.h` or `PictureDrawers.h`. The curve-math suite loses secondary assertions and section-divider comments, and the canvas suite loses those as well as whole tests such as the round-rect corner and box-measured arc-angle cases.

The edge cases I'm knowingly giving up are inclusive size limits and CMYK/YCCK decoding. If either breaks later, the remaining suite won't catch it. I accept that for a smaller, self-contained file, and if CMYK input turns out to matter it can come back with a checked-in sample rather than an in-test encoder.